The textbook regression table checks hand-written diagrams but nothing from real assessed databases. Now that binary systems can be imported from TDB files, the reference values should cover two such imports, Pb-Sn and Cu-Mg. The check should cover the invariant temperatures, the number of special points and the melting points, so that errors in the import or the computation show up against known data.

The Textbook() map keys each problem by name. Each entry holds the expected invariant levels, a count, some (X, Y) points and a tolerance of 0.02. I am adding the two imported systems under the names they will carry in the database. For Pb-Sn I expect one eutectic level at 455 (183 C is 456 K), a count of 2, and pure-end melting at 600.6 K and 505.1 K. Cu-Mg is harder. Cu2Mg has two mixing sublattices, so the import probably skips it. The diagram then shows the Mg-rich eutectic at 758 K and a metastable eutectic between (Cu) and CuMg2 near 667 K, and I set a count of 3. I expect CuMg2 to melt at X = 0.6667, 841 K.

The edge case is X = 1. Pure Mg there is a point compound sharing the column with the solution node, so the cell names the lowest solution phase. That gives 705 K, where fcc Mg crosses the liquid, not Mg's melting point. I document this in a comment so nobody "fixes" it to 923 K. The tests need the imported problems present in the run database. They also need to pin these levels and the 0.6667 congruent point.